The day's figures (sales, returns, payment totals) cannot be counted from the journal today: there is no way to get every registered receipt in a time span, for chosen cash boxes or for all of them, together with its amount and the payments it carried.

The journal already answers single lookups (`Get`), returns of one document (`ReturnsOf`) and paged listings (`Page`, driven by a `JournalFilter` and a `beforeId` cursor). None of these fits a day's tally. `Page` is built for a screen, goes in pages, and its entries probably lack the request body where the payments are. So I add one read that returns, for each receipt, the cash box id, the operation (sale and return count with different signs), the total in 1/10000 tenge, and the request as sent. It queries the journal joined with its bodies for kind Receipt and state 0, which I take to mean registered, neither pending nor undecided. Rows are ordered by id, oldest first, and the span is half-open, [from, to).

The cash-box filter has two edge cases that must not be confused. nullopt means all cash boxes. An empty list means none, so it returns at once and never binds an empty array into `kCashBoxTerm`. Reading every request body is slow, so the comment says to call this from a worker and not the UI thread. A test should check both span bounds, that pending and undecided receipts are left out, the filter, the empty-versus-nullopt case, and the order.